When a thread that is serving a call from the peer has batched calls queued on the peer's objects, it still has to send them as a separate call. It then waits a full round trip for their answer before it can reply to the call it is serving. The wait is pure latency.

The wanted outcome: the batch travels to the caller's side ahead of the reply and is never answered. The caller runs it on its own thread before its call returns. The batch's outcome becomes the call's status, exactly as if the batch had been finished locally.

Today Connection::Call waits for the reply and withdraws its ticket. It drops the references the peer gave back, and on success it sets status to pending->Result(). On the other side, CallBatchState::Flush builds the batch request and sends it through InvokeNow, blocking on a reply. So a thread that serves a call and hands over a band of queued calls pays that round trip before it can answer. Those calls are almost always on objects the caller lent it for this very call, and the caller is sitting in Call waiting anyway. The peer could just push them along with its reply.

I want a new frame type that carries a CallBatch request tagged with the callId of the call it precedes. The reader routes it through the normal request reading, then hands it to the matching PendingCall instead of serving it. Once the caller wakes and withdraws, it runs those requests on its own thread before DropGivenBack, because the objects may only be alive through those lent references. It folds their results into the status the way CallBatch::Finish would.

A simpler route the code suggests is to send them as ordinary Request frames before the reply. That does not save the round trip, since they would be answered. It also lets the reader thread or another apartment run them in an order unrelated to the reply. Nothing would then tie their outcome to the call's result.

Edge cases matter. A frame ahead of a callId that no pending call owns breaks the protocol, so the connection should end and the caller should get RPC_E_SERVER_DIED without the calls running. A refused call inside the batch, such as one with a stray trailing byte, makes the stub answer RPC_E_INVALID_DATA. The earlier calls still count as run, and that failure becomes the status. When the reply itself carries a failure, BatchOutcome keeps it as long as the batch's last call succeeded. A very large request would wait for the peer to read anyway, so the sender should fall back to a real call above a size bound. It should also fall back when its thread serves no call of the peer.

Around this, several pieces have to change. The channel needs a way to send such a frame. CallBatchState's flush has to split into building the request and sending it, so one path can go ahead and the other can fall back. CallBatch needs a finish that returns the plain hr when the batch went ahead. PendingCall needs a list of the calls sent ahead. The frame enum probably needs the new value as well, which I should check.

The test plays the peer over a socketpair. It exports a CountingFactory from an MTA caller thread, reads the outgoing call, then writes LockServer batches ahead of that call's id before replying. It should pin down several things: the lock count at the moment Call returns, the returned status in each case, and that the caller's thread ran the locks. It should also check that nothing is written back to the peer for the calls ahead. Finally, the protocol-break case should yield RPC_E_SERVER_DIED with zero locks, and the factory's references should settle back to one after Shutdown.